The check that a finished scene has no large stretch of empty sky left judges the rendered picture alone. It disagrees with the sky filler, which also compares the picture against the bare sky as first painted. Far hills fading into haze show no edge, so they pass for open sky, and a flat skyline that barely differs in colour from the sky above it goes unnoticed. I want both judgements to count the same cells as sky, and a test that covers both cases.

Right now `fillSky` takes the sky plate as a parameter. The builder keeps that plate in a thread_local and resets it for each scene. `emptySkyCells` can use the plate, together with `s.base`, to tell open sky from scenery painted in the sky's colours. `largestEmptySky`, though, takes only the picture and the horizon. The level test therefore measures something different from what the filler worked toward, and once `buildScene` returns, the plate is gone. My fix is to store the bare sky on the scene as `Lighting::sky`. `fillSky` then drops its extra argument, and `mirrorScene` has to mirror that image along with `s.base`. I am also adding optional `base`/`plate` pointers to `largestEmptySky`, defaulting to null, so the existing two-argument calls keep compiling.

The second gap is inside the cell test. `step` only compares each pixel with its left neighbour, so a horizontal edge can go undetected when its contrast stays within the `hi - lo <= 40` spread. I am adding the same comparison against the pixel above, but only when `y > cy * kSkyCell`, so the check stays inside the cell the same way the horizontal one does.

The level test should pass `&s.base, &s.light.sky`. The synthetic test should pin down four cases. A pole through the sky leaves 12 cells, and I give it its own copy of the image so the plate stays clean. A haze gradient below y=150 still reads as 18 cells on the picture alone, but between 9 and 10 cells when given the plate. A flat fill below 150, with a real skyline, gives exactly 9 cells from the picture alone.